The main window has no way to shift a batch of command times, jump to a timecode, or export and import the command list. A document that opens at a sample rate other than 44100 or 48000 Hz also goes unremarked, even though no command can then be made or edited. These actions need to ask the user questions in a way that scripted tests can answer too.

Today the frame asks the user everything through the abstract `WindowPrompts` interface: overwrite and save choices, errors, the cue and sound track requests, the check report and plain reports. `DialogPrompts` answers with real Qt dialogs and `ScriptedPrompts` answers from queues in tests. The new actions each need an answer from the user: the shift amount and scope, a target time, a list file name to export to or import from, and what to do about an odd rate. If the frame opened those dialogs itself, tests could not drive it. So I am adding pure virtuals to `WindowPrompts` instead. Cancelling gives an empty optional or empty string, as the existing request methods do. `unusualRate` returns an int, with 0 meaning keep, because the only real answers are 44100 and 48000.

The shift answer needs its own value type. `ShiftRequest` holds a signed 64-bit frame count, where a negative value moves commands earlier, and a `ShiftScope` that is either the selection or everything from the first selected command on. `shiftTimes` takes a proposal so the dialog can open with sensible values. It also takes the selection count so the dialog can describe what will move. Making these methods pure breaks both implementers until they override all five, so `DialogPrompts` and `ScriptedPrompts` change together with this header. I still need to check that `CSMPTETime` is declared where this header can see it. Tests should record each shift proposal and check that cancelling leaves the document untouched. They should also check that the rate question comes only for rates other than 44100 and 48000, and that one queue of list names answers both export and import.